The same UTF-8 validity check, built on ICU's U8_NEXT, is copied into the CLI NFC code, the browser text code and the plan code. The ASCII fast-path test is copied too. These checks should live once in the plan layer so all callers share one set of rules.

Right now AppendNfc in the CLI file has a private IsUtf8 that walks the text with U8_NEXT and returns false at the first bad sequence. It also has an inline std::all_of lambda that tests for pure ASCII. AppendBrowserNfc has the same two pieces, and the plan code has InvalidUtf8At, which returns the 1-based byte position of the first ill-formed byte. That makes three copies of one rule. I'll move InvalidUtf8At and an ASCII test into a shared plan/Utf8Text header and call them from all three places. Reusing InvalidUtf8At, which reports the position, is better than keeping a bool-only IsUtf8. The plan code needs the position, and the NFC callers can treat any returned value as "not UTF-8".

Behaviour has to stay the same. ASCII and invalid input are both appended unchanged, and everything else is normalized. With the helpers gone, the CLI file no longer needs <unicode/utf8.h> or <algorithm>. Tests should cover the new helpers directly: empty input, pure ASCII, a valid multibyte string, an overlong form, a surrogate, and a truncated sequence. They should check both the reported position and that AppendNfc passes invalid input through untouched.